The file-watching self-test drops a marker file in the project root, and the next build pass removes it. Today that removal is reported as if the user deleted a file, so a pass can do deletion work for a file the program made and removed itself. The marker should only be cleared when a pass finds it, with no date bookkeeping and without appearing among deleted paths. The checks for a "simple" project should also use the project's shared answer to that question instead of comparing the type string in each place.

Right now the watchingMarker phase, on any pass other than the start-up one, removes the marker only if it exists and `ProjectWatcher::fileIsNewerIn(state.tables, marker, false, true)` says it is new. Calling that with cache set to true writes the marker's date into `tables.fileCache`. The marker is then deleted, and on a later pass deletedFiles walks the cache entries under the directory, sees that the path is gone, and adds it to `deletedPaths`. So the program's own marker turns into a user deletion. There is a second problem: if the cache already holds the marker's date, `fileIsNewerIn` can return false and the marker stays in place.

My fix is to clear the marker whenever it exists, with no date check. The marker's only job is to show that events arrive, and the watcher is also learning to delete it as soon as its event comes in, so its date carries no information. Without the date check, the cache never learns the path. I still make deletedFiles skip the marker's root path explicitly, because a cache entry could come from elsewhere, probably a start-up scan or an older pass. That guard keeps the marker out of `deletedPaths` and stops it from touching `modelsChanged`. I build the marker path from the shared name constant, the same one the watcher uses, rather than a literal ".filewatching", so the two cannot drift apart.

While I am here, I replace `settings->type == "simple"` in deletedFiles and the `!= "simple"` test in the template-checks phase with the shared `isSimple` helper from ProjectType.h, and I include that header.

A test should cover three things. A non-start-up pass with the marker present removes it. A start-up pass leaves it alone. A cache that already holds the marker's path and date, with the file gone, never adds it to `deletedPaths`. Simple and non-simple projects should also keep their current template-check and models behaviour.